A cell text allowed two lines does not always paint the way drawText draws its lines. When what is left for the last allowed line fits the cell whole, it still goes through the eliding path, just as a text that really is cut does. So its last line is drawn from a newly built string, not from its own laid-out line like the lines before it. Each line should look exactly as drawText draws it, the first time and every time after. Only a text that is actually cut should get a tooltip, because these rows are compared pixel for pixel.

In shapeText, each QTextLine is given the cell width. For a text that may be cut (`!key.whole`), the loop stops at the last allowed line (`laid.lines.size() == maxLines - 1`) or at a line whose natural width is over the cell. At that point it takes the trimmed rest of the text, runs it through `metrics.elidedText` with `Qt::ElideRight`, and sets `laid.cut` when the shown string differs. That branch fires on the last allowed line even when the line already holds all that is left and fits. Eliding then gives the same string back, but the line is handled as an elided one rather than with its own glyphs. The lines before it keep their own glyphs, so the last line is treated differently from them for no reason.

I'll add one condition: the line holds the rest. Its `textLength()` is above zero, it reaches `text.size()`, and it is not too wide. When that holds, the eliding branch is skipped and the line is kept like any other. I could compare `elidedText(rest)` with `rest` after the fact, but that still builds a new string and never reaches the line's own glyphs. Asking the line itself is cheaper and says directly what I mean. Two cases stay on the old path. Right-to-left text stays there because I have not checked that its own glyphs line up the same way. A line that starts with a space stays too: `part` is trimmed and the eliding path trims the rest, while the line's own glyphs would probably carry the leading space and shift the drawing. When the branch is skipped, `laid.cut` is not set there, so a text that fits gets no tooltip.

In layCell I'll also reserve `texts` to `content.texts.size()` up front. It is a small thing, since the count is known before the loop.

The test needs three cases, each painted twice to catch any cached shaping going stale. The first is a text whose rest fits its second line: "Client number" over "12345". The second is a long text cut in its second line, where that line is the elided rest. The third is a word wider than the cell, elided on the first line alone. The expected image draws each line with drawText, centred in the cell height, and must match exactly. The tips must be empty exactly when the drawn lines, joined by a space, give back the text.